When the unit refuses a program because a memory is protected, the Load All update treats it as a lost link. The user sees several boxes, is told to reconnect, and the link goes offline. A refused memory should produce one error that names the memory and lists what was written. The link should stay up, over both USB and Ethernet.

Today `writeMemories` compares each `SendProgram` result only with `ExchangeResult::Success`. A Protected result therefore takes the same path as a USB or Ethernet failure. It closes USB or drops the link, marks the link lost, and shows its own message. `SendProgram` itself probably also shows the "MEMORY PROTECTED" box. The cause is that "the unit said no" and "the link broke" are not told apart. I will check for Protected first, close the transfer window and return false, leaving the link as it is. The memory number goes into `LoadAllReport` as a new field, `protectedMemory`, where 0 means none. `reportIncomplete` can then open its text with that memory and drop the "Connect the cabinet" advice, because reconnecting would not help.

`SendProgram` must also be told to leave the protected notice to the caller, so the user gets a single box. The header comment on `writeMemories` needs to mention the new reason it can return false. The tests should cover USB and Ethernet. Each should check that `protectedMemory` is set and the written list is correct. It should also check that exactly one Error message appears with the full text, and that the link is not lost. Nothing further should be sent: no later memory and no firmware. It should check that Update stays enabled. A protected first memory should produce "No memory was written".